On kept-alive connections, a client that sends requests back to back pays for the worker falling asleep and waking up between every request. That wait is most of a quick request's latency. Let operators set a short busy-poll window on `<Connector>` with a `busyPoll` attribute, in microseconds, off by default. The config must reject out-of-range values with a clear fault that names the file and line.

Today a worker that has just served events goes straight back into epoll_wait and sleeps. I'm adding a busyPoll setting in microseconds to the connector. It defaults to 0 and is capped at HTTP_CONNECTOR_MAX_BUSY_POLL, which is 10000. The setter asserts the range. The config parser does its own check first, so that a bad attribute throws "Configure parameter(busyPoll): Invalid value (%d)" rather than tripping the assert. It reuses `_number`, which already reports non-numeric input.

The spinning goes in a `_wait` wrapper. To keep processor time down, only one worker spins at a time, and after SPIN_MISSES empty spins in a row none spins until activity comes back. A plain per-worker spin would burn every core.

The build tests should pin down three things. 10001 and -1 both fail on line 3 with the exact message. 100 is read back as 100. A connector configured without the attribute reports 0.

A connector test should cover back-to-back rounds, rounds after the spins have given up, pipelining, and a clean stop.